The top area of the TfrmVorevAro window still does not fit well in its smaller command size. The search fields sit in one block, the list buttons in a separate row under it, and the upload mode with its buttons forms another column on the right. Nothing lines the two sides up: the upload buttons end up at a different height from the list buttons, and the search button takes a whole row to itself. I want the search side and the upload side aligned, with the upload buttons on the same row as the list buttons, so the window stays compact and reads cleanly.

Today buildLayout puts the search widgets in their own QGridLayout. CheckBox1–4 go in column 0, Edit1–3 span columns 1 to 3, and the two date pickers sit on row 3 with a "~" label between them. Button1 takes row 4, column 3 alone. That grid is stacked in a QVBoxLayout with the Button2–4 row. The RadioGroup1 and upload-button row form a second QVBoxLayout, and the two columns are joined in a QHBoxLayout with 12 pixels of spacing and a trailing stretch. Each vertical box sizes its rows on its own, so the upload row drifts to a different height from the list-button row. The dedicated Button1 row also costs height the window cannot spare.

I am folding everything into one QGridLayout named top so the rows are shared. The search rows stay in columns 0–3 on rows 0–3, with the same minimum widths on columns 1 and 3. Button1 moves to the end of the listButtons row, after its stretch, aligned to the bottom. That row goes into grid row 4 across columns 0–3. Column 4 becomes an empty spacer with a minimum width of 12, in place of the old addSpacing. RadioGroup1 spans rows 0–3 in column 5, aligned to the top, and uploadButtons sits at row 4, column 5. That puts it on the very row the list buttons use. A stretch on column 6 keeps everything packed to the left, as the old trailing addStretch did.

I could have kept the two vertical boxes and tried padding or stretch factors to line things up. But that breaks whenever fonts or the radio group's height change. A single grid makes the alignment structural. The rest of the method, from the status row down, should keep treating top as a layout it adds. It only relies on the generic layout type, so switching from QHBoxLayout to QGridLayout should need no other edits, though that is worth confirming where top is added.

Edge cases: if RadioGroup1 is taller than the four search rows, row 4 moves down for both sides together, which is the behaviour I want. The list buttons and Button1 still share columns 0–3, so a narrow minimum width could crowd them. A check should confirm that the upload buttons and list buttons share a row, that Button1 sits right-aligned with the list buttons, and that the window fits its smaller size without clipping.